Plots a job writes can land on the same path as a file the job has read: the expert-parameter, form-factor or beam-profile file. The job already keeps its own outputs off those paths, but plot output is not held to that rule. Plot output must never overwrite an input file the job reads.

Today every read side file goes straight into job.side_files with push_back. In this file that happens for the form factor in define_from_kernel_question and for the expert file in define_problem. The design-matrix code does the same for each run's beam file. The job uses that list to keep its own outputs from overwriting inputs, but the graphics layer never learns these names. A plot could therefore be written over one of them. I could have the plot code read job.side_files, but graphics probably has no JobState to hand. A small helper is simpler: add_side_file(job, name) calls graphics::note_run_file and then appends the name. Every read site goes through it, so the two lists cannot drift apart.

I need to change all three call sites, declare the helper next to JobState, and reword the side_files comment. The expert-file branch still skips an empty name, and the beam file is added only when it is non-empty. A test should read a job with a form-factor or beam file, then check that a plot aimed at that same path is refused or redirected, and that the input file is left unchanged.